Deleting the table's primary index by its empty name leaves the cursor in a stale state. The cursor should then read the table in record-number order and report that it no longer has a primary index. Today it keeps using stale index selection and bookkeeping.

At the moment TDataCursor::DeleteTableIndex ends by resetting edit keys, marking the header dirty, flushing, calling SetIndexName(""), then SetToBegin. The empty name means the primary index. So when the primary index itself is the one dropped, or when the cursor was already in it, SetIndexName("") probably does nothing: the name has not changed. That leaves the cursor pointing at a slot whose meaning shifted after the delete. Its range, bitmaps and change counters then describe the old layout.

Instead of going through the name-based setter, I will reset the state outright. That means clearing range_active_ and selecting kPrimarySlot directly. It also means clearing index_name_, recording the change counters again, recomputing range positions and rebuilding bitmaps, all before SetToBegin.

The test adds a primary index with an empty name and checks that the table is restructured as kIndexRebuild. It then opens a cursor, confirms HasPrimaryIndex, and deletes "" to drop it. After that, HasPrimaryIndex should be false, and GetNextRecord should walk exactly two records in record order.